The demo frame regression test only checks frames at the default resolution, drawn without a thread team. Nothing pins down what the renderer produces at 3840 x 2160, where the focal length scales with the width and the frame is split into many more pieces for threads, nor what it produces when several threads draw with the fastest pixel loop. A change to tiling, threading or the fast loop could alter 4K output unnoticed. I want the recorded demo frames also checked in 4K with multiple threads, by pixel count and frame hash.

The existing test, FramesAtRecordedStepsKeepTheirHashes, restarts the random source, builds the demo scene and camera, advances the animation to a few recorded steps and, at each one, renders and compares objectsVisible, facesRasterized, pixelsDrawn and the frame hash, clearing the colour buffer between steps. It exercises one buffer size and whatever Renderer setup it uses, so the paths that only matter at large sizes are not covered: the focal length that follows the width, the heavier splitting of the frame into thread pieces, and drawing spread over a team.

I want a sibling test with the same structure rather than a parameterised version of the first. The recorded numbers differ per resolution, and the 4K case needs its own setup: a 3840 x 2160 depth buffer, a colour buffer bound to it, a ThreadTeam of 3 and a Renderer whose team points to it. That means including the thread team header. I record steps 0, 450 and 1800 with pixelsDrawn and hash only. Visible object and face counts should not depend on resolution or threading, and the first test already checks them. I am assuming that a plain Renderer with a team attached selects the fastest pixel loop. That needs a look. If it does not, the test has to set that explicitly, or the comment describing it will be wrong.

Edge cases: restartRandom must run first so the scene matches the recorded values. The step counter advances across the entries cumulatively, so recorded steps must stay ascending. Clearing the frame after each comparison keeps one step's output out of the next step's hash. The hash is printed in hex on failure so a deliberate change can be re-recorded easily. Most of all, the test has to show that multithreaded 4K output is deterministic.